The scanner dialog keeps its own working copy of the presets, but nothing in it lets the user change that copy. After a sweep, the only way to keep a found station is to close the scanner and store it by hand. The dialog should show the preset buttons for the working copy. Dragging a found row onto a button should store that station there and make it current. A station that is already stored must be refused, and no preset may change during a sweep. Cancel must discard all of it. OK must hand it to the main window, which then rebuilds its preset menus and tunes the new current preset.

Today the tests drive the scanner by writing into `d.WorkFavorites` directly, for example renaming preset 1 or copying it into slot 7, and then pressing Cancel or OK. That shows the copy-and-hand-back plumbing works, but no user could do it. `TFoundList` already produces MIME data for a dragged row, yet nothing in the dialog accepts it. I want the tests to exercise the real gesture instead: choose a row, drop it on a preset button, clear a preset from its context menu.

On the dialog side, I plan to give it a `Presets` button control configured like the main window's, with colours and the card's capabilities. I would rather reuse that control than write drop handling in the dialog. The control's `CanDrop` and `Busy` hooks can carry the rules. `CanDrop` calls a `PresetFromRow` that returns nothing while scanning, for data without `TFoundList`'s format, without a row, or when a used preset already holds that frequency and band. `Busy` reports `Scanning`. To let a test start a drag without a real mouse drag, the list exposes `RowMimeData()`, which returns null without a current row, and a static `Carries`.

In the test file I add three helpers. `Glyph` reads a button's "Glyph" property. `ChooseRow` clicks a row's centre, as the user would. `DropRow` feeds the current row's MIME data to `DragOver` from the drag-event support on button n. When there is no row, it offers an empty `QMimeData`, so "nothing to drag" still produces a refused drag and not a crash. The screenshot test reuses `ChooseRow` and stores one row on preset 3 before choosing row 2, so the picture shows a lit button.

The first new test pins down the rules. Before any drop, the buttons show FM, AM and empty glyphs, and button 1's tooltip reads "095.000 - Five". With no row chosen, nothing is accepted. The 95.0 row is refused on buttons 1, 5 and 100, its own button included. Foreign text data is refused. Dropping 88.1 onto 5 stores an FM preset named "????", makes it current and lights it, and clears `Active` on the AM preset 3. The test then clears preset 1 through the context menu, and 95.0 can go to 7 with its description "Five". Preset 7 becomes current and 5 goes dark. Throughout, the main window's favourites and `CurrentPreset` stay as they were.

The sweep test drops, clears and clears all from inside a timer while `Scanning` is true, then stops. It expects no message box, preset 1 still used, and preset 5 still empty. This confirms that `Busy` blocks the menu actions as well as drops, and that no confirmation box appears for a Clear All that is refused.

The Cancel/OK test now runs a real drop-and-clear in both paths. After Cancel, every preset from 1 to `kPresetCount` must match a snapshot of the favourites taken beforehand, the current preset stays 1, and the preset menu still has one entry. After OK, preset 1 is gone and 7 holds 088.100 and is current. The menu has exactly one action, named "m07". The tuner sits at 88.1, so the main window has to rebuild its menus and retune after taking the copy back, and that likely needs a check in the window's code.